A web view gives no notice when a new page comes on screen. Code that tracks the shown page's address, title or height has no moment to update, so it drifts out of step. That includes the first page. Callers should be able to register for that event and later unregister. They should hear it synchronously, once the new page's details are in place.

Separately, when the view is resized without a fresh layout, the scrollable area keeps its old height. A short page then no longer fills the view.

Today `laidOut` is the only place that sets the scroll view's content size, taking the larger of the page height and the view height. `layoutSubviews` only resets the scroll frame, and it calls `layOut` only when the width changes. A height-only resize therefore leaves a stale content size. I'll move that computation into a small helper, `fitContentSize`, and call it from both places. Because of this, the reset to `minimumContentOffset()` for a new page has to run after the size is fitted, not before, since the minimum offset probably depends on the content size.

For notification, I'll keep a vector of (owner pointer, `std::function`) pairs with add and remove-by-owner. In `laidOut`, for a new page only, I'll fire the observers after `shown_`, `pageURL_`, the content size and the offset are all updated. That way they see the new page's address and height, as the header comment promises. I'll iterate over a copy of the vector, because an observer may add or remove observers during the call.

An observer may also drop the last reference to the view. So the `sharedFromThis()` keep-alive has to move up to the start of the work, ahead of the observers, and not stay just before the image fetches as it does now.

Tests should cover several things. Observers fire once per new page, including the first, and not on relayouts of the same page. Inside the callback the view already reports the new URL. Removing observers by owner works, including from within a callback. A height-only resize grows the content size to the view height.